Identifier hashing keeps two separate hand-written case-folding loops: one for handles stored one byte per character and one for UTF-16 text. The hash container relies on both giving the same result for the same identifier, whatever its storage and letter case. With two copies, a fix to one can silently miss the other, breaking lookups. Please keep a single folding path for both storages, with hash values staying exactly as they are today.

Right now `FoldedHash` takes a `QStringView`, folds each UTF-16 unit with `QChar::toCaseFolded`, and falls back to folding the whole string when it meets a surrogate. `tUIDHash::operator()(const TXMLAttrValue &)` only uses it for non-Latin-1 handles. For Latin-1 handles it runs its own loop: it casts each char to unsigned char, folds it and hashes the folded `char16_t` buffer. The two loops should agree, because the equality functor presumably treats a Latin-1 handle and a UTF-16 handle of the same identifier as equal. But nothing enforces that except both copies being kept in step.

I plan to make `FoldedHash` a template over the text type, so that both `QStringView` and `QLatin1String` feed the same loop. The Latin-1 operator then only chooses which view to pass. Both already iterate, have `size()` and `toString()`, so no new helper type is needed. Converting the text to UTF-16 first would also unify the paths, but it adds an allocation on the hot Latin-1 path, and the template avoids that. Inside the loop I use `unit.isSurrogate()` and `unit.unicode()` instead of a separate `char16_t` local. The surrogate branch can never fire for Latin-1 input, and that is harmless.

The edge case I need to confirm is bytes at 0x80 and above. The old code cast explicitly to unsigned char. I still need to check that turning a Latin-1 element into `QChar` maps it to U+0080–U+00FF and not through a signed char or an ASCII-only path. A test should pin down that a Latin-1 handle and a UTF-16 handle with the same text hash equal, in different letter cases, including a character such as 'É' and including text longer than 64 units.